When the Vantrel is launched by something that has the stop signals (SIGTERM, SIGINT, SIGHUP) blocked, that mask survives exec. A stop signal sent to the program then stays pending for ever, and the program never ends. A signal that arrives early, before the program is ready, should still end it in the ordinary way: exit code 0, nothing on stderr, and sibling printers' bidirectional support restored. The outcome should not depend on the mask the program was started with.

Today TerminationWatch::Start creates a close-on-exec pipe with a non-blocking write end, sets g_write_fd, and installs the handler for the three entries in kSignals with sigaction, keeping the old actions in g_previous. It never touches the signal mask. A process that inherits a mask blocking these signals keeps them blocked, so a pending SIGTERM is never delivered and the handler never writes to the pipe. There is a second problem: a signal could arrive while setup is half-done and run the handler before the pipe and watcher are ready.

I'll block the stop signals with pthread_sigmask at the start of Start and keep the previous mask. If pipe2 fails, I restore that mask and return false. The watcher thread is created while the signals are blocked, so it inherits the block and leaves them to the program's other threads. After started_ is set, I explicitly unblock them instead of restoring the old mask. Restoring would bring back an inherited block, and unblocking is what makes a signal pending since launch get delivered as Start returns. The earlier early-return, taken when started_ is set or g_write_fd is already open, happens before the mask is touched, so it needs no change. A test should start the real program with each stop signal blocked, send that signal, and check that the program ends with exit code 0, empty stderr, and the sibling's bidi attribute back on.